When a second copy of the program is started with file names, it hands them to the copy already running. Today this often loses the files without a word. If the first copy is still starting up, or the registry still names an older copy, nothing is delivered, yet the second copy exits with success. A failed or oversized send goes unnoticed in the same way. I want the hand-over to wait a bounded time for a starting instance. When the files truly cannot be delivered, the user should see a message saying so, and the exit code should show the failure. Separately, an error thrown while the main window is being built should appear as an error box rather than crashing the program.

At present HandOverToRunningInstance reads KwNo from the registry. If the value is missing or zero, it returns 0. Otherwise it fires a WM_SHOWWINDOW, then a WM_COPYDATA carrying the joined argument text, then another WM_SHOWWINDOW. Nothing checks whether SendChannelMessage succeeded. In every case the caller gets 0, so a shell or script starting us with files has no way to tell that the files went nowhere.

The cause is a start-up race. The running instance takes the single-instance lock at once, but it only listens once its window exists. Until then KwNo may still hold the handle of the instance before it. A second launch in that window finds either no handle or a handle nobody listens on, and it gives up immediately. So I want a loop bounded by a deadline, which the caller passes in as startupWaitMs. Each pass re-reads the handle, since it may change while we wait, and tries the show message with the default connect and answer timeouts. SendChannelMessage's failure out-parameter tells the cases apart. Only NoListener is worth retrying, with a short sleep between attempts. NoAnswer means something is listening but stuck, so waiting longer will not help. I considered a single longer connect timeout instead, but that cannot cover the case where the handle itself is stale or not yet written.

Edge cases matter in the failure path. With no arguments there is nothing to lose, so returning 0 is still right. With arguments we return 1 and write to stderr why the files were not handed over, naming the files. The list is cut to a bounded length so a huge command line does not flood the terminal. After the connection succeeds, the payload must still fit MaxChannelData. I prefer the fuller HandoverData form. If that is too big, I fall back to the joined, NUL-terminated text alone. If even that is too big, I report it rather than send something the receiver will reject. A failed WM_COPYDATA send is also reported. The final show message stays best-effort.

The second half concerns ProgramMainBlock. TForm1 is built on the stack before exec(), so anything it throws escapes main entirely. The new application class that catches exceptions in notify only protects the event loop, not construction. So I build the form through a unique_ptr inside a try block. On failure I show UnhandledExceptionMessage through ShowError and return 1. The rest of start-up then uses the pointer. The same class replaces plain QApplication here, and I install the Japanese Qt translations before the font substitutes, so that Qt's own dialogs match the rest of the UI.

Other parts have to move with this. The message channel needs the timeouts and failure reporting that SendChannelMessage now takes. The receiver needs per-frame timeouts, so a half-sent message cannot tie it up. The channel name may now come back empty, and Listen has to refuse it. The header has to declare the new startupWaitMs parameter with a sensible default, because the existing call passes only the arguments. That default value still needs deciding.

Tests should cover these behaviours. A hand-over that arrives while start-up is blocked in an error box must be taken at once and opened after start-up finishes. Without any listener, a launch with files must exit non-zero after the wait, while a launch without files exits 0. An oversized argument list must be refused with a message. An exception in the form constructor must produce an error box and exit code 1 instead of terminating.